Several test sources have lines that run past the project's column limit. Long SQL string literals and QVERIFY2/QCOMPARE calls are the worst of them. Include order also drifts from what the formatter would produce. The tests should be brought in line with the project's formatting style so automated format checks pass and diffs stay readable, with no change in behaviour.

In the concurrency test, the INSERT literal in seed() starts on the same line as setSql, so its continuation line aligns under the opening parenthesis. In expectConflict, the QVERIFY2 checking for "update conflicts with concurrent update" sits on one long line. Neighbouring test files have the same pattern, plus includes like QPushButton and QLabel placed out of alphabetical order. This is purely a formatting pass, probably done by running the project's clang-format configuration. Doing it by hand would invite inconsistencies.

I keep the SQL text byte-for-byte identical. It is only a break after the opening parenthesis, with the adjacent literals concatenating the same way. I break the QVERIFY2 after its first argument and align the continuation. The error code 335544336 and SQL code -913 assertions stay untouched. Nothing here changes behaviour, so no new tests are needed. The existing suite should pass unchanged, and a format check over the test directory should report no differences.